Several statements in the BaseSession code run past the project's line-length limit: the WDR range check in SetDataMode and the list lookups in IsDataModeInList and IsDepthRangeInList. They read badly in side-by-side views and keep the code out of step with the formatter. Other files in the session code are getting the same cleanup. I want these statements wrapped to the project's style without any change in behaviour, so the formatter reports nothing for this file.

SetDataMode refuses a non-zero data mode when the cached WDR totalRange, range1Count or range2Count is zero, logging "need set wdrmode first" and returning 1. IsDataModeInList caps the count from the first byte of dataModeList at 32 and searches the entries after that byte for the mode. IsDepthRangeInList accepts every range when its count is zero, otherwise it does the same kind of search over depthRangeList. All three put a long condition or return on one or two lines that overflow the limit. The logic is correct. Only the layout needs to change, so I break the SetDataMode condition after an `||`. For the two finds I break inside the argument list so the comparison against the end iterator stays readable, which matches how the formatter handles the other session files.

The two lookups are near copies of each other, and a shared helper would be tempting. That would be a real change, though, and it would mix refactoring into a formatting pass, so I leave them as they are. I need to check that no operator, bound or comparison moves: the `min<uint8_t>(…, 32)` cap, the empty-list early return and the `!=` against `begin() + 1 + count` must all stay exactly the same. The existing tests should pass untouched. Beyond that, running the formatter over this file in dry-run mode should report no differences.